When channels are dropped onto a favourite group, the editor always marks the image as modified and rewrites the group's list, even when nothing gets added, for example because every dropped channel is already in the group or the group is full. The edit should count as a change only when at least one favourite is actually added. A genre drop should still count as a change.

At present DropChannelsOnFavorites loops over the selected channel records and calls CheckFavoriteAdd on each channel number, stopping at result 2, which means the group is full. It ignores every other result. Afterwards it either stores the favourite view (when group is 0 or more) or copies the rows and applies the genre (when group is negative). In both cases it sets FModified unconditionally. So a drop that adds nothing still rewrites the group and flags the image as dirty. I judge from the comparison that a result of 0 means the channel was added; the other non-2 values probably mean a duplicate or a refusal, which still needs a check in CheckFavoriteAdd.

I plan to track whether any call returns 0. I will call StoreFavoriteView and set FModified only in that case. The genre branch stays unconditional and keeps setting the modified flag; I think ApplyGenre already does that, but I need to confirm it, because the flag is no longer set at the end of this function. There is one edge case: if the group fills partway through the selection, the channels added before that still count. For tests, the parameterized drop test should expect GetModified to equal "some channels were added". The genre drop test should assert that the form is modified.